Painting with the sheet canvas relies on paired calls that each caller has to balance by hand: a painter save has to be matched by a restore, a BeginPaint by an EndPaint, and a Translate by the opposite Translate. When something in between throws, or a function returns early, the pair is left open. The canvas then stays in painting mode, stays offset, or the painter keeps stale state, and later drawing goes wrong. I want each of these pairings to close reliably at the end of a block, however the block is left.

Today the canvas header has BeginPaint, which sets up a buffer for a rectangle, and EndPaint(target), which copies the buffer opaquely to the target and ends the paint. It also has Translate(dx, dy), which shifts element coordinates so that drawing at (0, 0) lands where (dx, dy) was. Painting() reports whether the buffer is live, meaning FBuffer is non-null. The header only forward-declares QPainter. Every caller has to pair these calls itself, and painter save and restore are handled the same way. Any exception between the two halves leaves the canvas in a half state: the buffer is still held, Painting() returns true, or the offset is never undone.

I want small RAII guards that live next to the calls they balance. TTranslateScope stores dx and dy and calls Translate(-dx, -dy) in its destructor. That is correct because Translate is additive, so nested scopes unwind in order. TPainterStateScope calls save and restore on a QPainter reference. It needs the real QPainter definition, so the header has to include QPainter rather than rely on the forward declaration. The paint scope is the tricky one. On the normal path the buffer must be copied to a target, but a destructor has no target and should not blit a half-drawn frame while an exception unwinds. So it gets an explicit Finish(target). If Finish never runs, the destructor calls EndPaint(nullptr). I still need to check that EndPaint accepts a null target and just releases the buffer.

Finish sets the finished flag before it calls EndPaint. If EndPaint itself throws, the destructor therefore does not try a second EndPaint on a canvas that may already be torn down. All guards delete copying, so a copy can never restore twice. A guard cannot be moved either, because the deleted copy operations suppress the implicit move. Nesting a paint scope inside another is not something the scope prevents. That is up to BeginPaint.

Next, call sites that pair these calls by hand should switch to the scopes. That probably includes element paint routines and the sheet's paint entry point. Tests should check that Painting() is false and the offset is back to its original value after an exception inside each scope. They should also check that Finish copies to the target exactly once, and that nested translate scopes come back to zero.